This file carries its own SHA-256 hex helper and includes OpenSSL just for it, while the same hashing is probably needed elsewhere too. Only one implementation should be kept, so the path code and index downloads hash identically and the direct OpenSSL dependency leaves this file.

Right now this file defines a local `sha256_hex` that calls `EVP_Digest` with `EVP_sha256` and writes the digest out as lowercase hex. That is the only reason `openssl/evp.h` is included here. The index download code most likely needs the same kind of hex digest. Keeping two copies invites drift: a change to the casing or the encoding in one place would silently produce different identifiers. So I'll drop the local helper and the OpenSSL include, and include `index_download.h`, which should expose the shared version.

Before I do that, I need to confirm that `index_download.h` really declares a function with the same name and signature, and that it returns lowercase hex. The callers in this file stay unchanged, so any derived paths must come out byte-for-byte the same as before. I also need to check that the build still links OpenSSL through the index download unit. A test should hash a known string, including the empty string, and compare the result against the standard lowercase SHA-256 digests.